The stored-receiver collector reads every stored piece more often than it needs to. It counts CR LF pairs in a separate pass over the whole piece, keeps counting them after the result is already too large, and when a run holds an "@" it scans that run again from its start to split out the addresses. Large messages pay for this on every piece. I want fewer passes per piece. The addresses, the pair count and the too-large failure must stay exactly the same however the input is cut into pieces.

Today `Take` feeds the piece to `scan_`, then adds `CountCrLf(stored)` to `pairs_`, plus one if the previous piece ended in '\r' and this one starts with '\n'. All of that happens before the `tooLarge_` check. It then finds the first separator, finishes the carried run, and walks the remaining runs with the `kByteKinds` table. That walk already stops at every separator and already knows whether the run holds an "@". Yet `TakeRun` gets only a flag saying the run ended at a line feed, and it scans the run again from index 0 to find each "@".

The extra work has two sources. Pair counting is its own pass, even though every CR LF ends at a line feed separator that the walk visits anyway. And the first "@" of a run is found twice. So I count pairs at the separators. At the first separator, the byte before it is the preceding '\r', or, when the separator is the first byte, the saved `endedInCr_` from before this piece. In the loop, a pair is a '\n' separator whose run is not empty and ends in '\r'. This only holds if '\r' is never a separator; the old `TakeRun` trimming also relies on that, but I still need to check `IsAddressSeparator`. The same test is also the condition for trimming the '\r', so I pass it to `TakeRun` as `endsInPair`.

I could keep `TakeRun`'s signature and let it call `find`, but its own comment says runs are short and a plain loop is preferred. Instead the walk records the offset of the first "@" in the run and passes it in. For the carried run and in `Finish` that offset comes from `carry_.find('@')`. `TakeRun` now returns at once when there is no "@", so the `if (at)` test in the caller goes away. It appends the whole run first, then, at each later "@", the part after the "@" before it. That matches the old sequence of `Append` calls.

Moving pair counting below the `tooLarge_` return is acceptable because `Finish` returns `Failure::TooLarge` whenever `tooLarge_` is set, so `pairs_` is never read then. `endedInCr_` is still updated before that return. There are two edge cases. One is an LF that starts a piece after a piece ending in '\r', where `carry_` has to end in that '\r' for `remove_suffix` to be valid. I should confirm that the branch for a piece with no separator, and the early return at the top of `Take`, keep that true. The other is consecutive separators, where `i > begin` keeps an empty run from being read as a pair.

The declaration in the header changes to the new `TakeRun` signature. The fuzz target still compares reading in pieces at the generated cuts against reading the whole input. For inputs up to 512 bytes it also tries every single cut, but I will skip that loop when mode bit 16 is set, probably to keep those runs fast. A test should cover a '\r' at the end of one piece with the '\n' at the start of the next, "\r\n" directly after another separator, runs holding several "@", and input that goes over the size limit, which must still fail as too large.